Several places in the codebase write their own loop to write a whole buffer to a file descriptor with EINTR retries, and the owner-only state writer is one of them. The replace-file code already has a correct loop, but it is private to that file. Make it usable from elsewhere so the copies can go and the retry logic lives in one place.

Right now `writeAll` and `fsyncRetrying` both sit inside the anonymous namespace of the replace-file source. `writeAll` keeps calling `write` until every byte of the buffer has gone out, retries on EINTR, and returns 0 on success or the errno on failure. Because it has internal linkage, the owner-only writer carries its own copy of the same loop. To share it, I move the namespace close up so that it ends right after `fsyncRetrying`, and `writeAll` falls outside it. `fsyncRetrying` stays internal because nobody else needs it. Exporting only the one function keeps the public surface small.

Other code also has to change. The header needs a declaration of `writeAll` in `runtime::posix`, and that still needs a look. The owner-only `writeAll(fd, bytes, path)` then wraps it and turns a nonzero return into `OwnerOnlyError::write`. The errno-as-int contract must stay exactly as it is. A test should check that a full buffer arrives intact and that a failing descriptor, such as one that is closed, returns the errno it hit.